The folder browser breaks on systems whose own code page is not 932. Its title and status text are garbled, and the path it returns or the name typed into it come back in the wrong encoding. The browser has to speak code page 932 on every system, as the rest of the Windows calls now do.

This file calls SHBrowseForFolderA, SHGetPathFromIDListA and SendMessageA directly. Windows reads and writes those A strings in the system's active code page. The program works in code page 932, so on any other system the title, the returned path and the status text are mangled. Another header already maps CreateFileA, MessageBoxA, SetWindowTextA and others to Kestrane wrappers that convert through UTF-16. I will do the same here: declare KestraneSHBrowseForFolderA, KestraneSHGetPathFromIDListA and KestraneSendMessageA, and redirect the A names with macros placed after the Windows headers. The call sites then stay untouched.

I expect to include platform/win32.h here, probably so this file also gets the existing redirects. The wrappers belong in wide_calls.cpp and use the shared code_page_932 helpers. SendMessageA is only needed for the status-text messages, and any other message must still pass through unchanged. A path that code page 932 cannot hold must fail rather than turn into '?'. A test should show that a code page 932 path comes back unchanged and that an unrepresentable one fails.